Two mission files whose names differ only in bytes that are not valid UTF-8 look identical once shown as text. Today the shown name alone cannot say which one is meant. A file named on the command line should open by its exact bytes. A dialog choice of such a name should fail with a clear game error instead of quietly opening whichever file a guess lands on.

`nativePath` turns a shown `QString` back into the bytes the file system uses. For a name like `m\xFF.qmf`, the shown form comes from `QFile::decodeName`, and that decoding probably loses the odd byte. `m\xFE.qmf` then shows alike, and converting the shown name back cannot tell the two apart. Whatever the current code does in that case, it has nothing sound to go on. Picking one would open the wrong mission without any warning.

The command line already gives the exact bytes, so I let the caller pass them along with the shown name. When they are given, those bytes win. When only the shown name exists, as with a dialog's `selectedFiles`, and it cannot be mapped back unambiguously, I throw `GameError` so the usual error handling shows a box. I prefer that to scanning the folder for a near match, because a near match is exactly the guess I want to rule out.

The test creates both files in a scratch folder. It checks three things:
- the shown name of the second file, given the second file's bytes, returns those bytes;
- the same shown name, given the first file's bytes, returns the first file's bytes;
- the shown name alone throws.

The command-line path still needs a look, to make sure it passes its bytes through rather than only the decoded name.